Startup is slow and I cannot tell where the time goes between launch and a usable window on Linux. I want the startup timeline to record when the page commits, when the window first becomes visible, and when the page finishes loading, so regressions can be located.

Today ShellWindow hides the window until the web view commits its first load. on_load_changed calls show() on WEBKIT_LOAD_COMMITTED, and show() returns early if the window is already shown or no longer alive. On WEBKIT_LOAD_FINISHED it only re-sends visibility if the window is obscured. None of these moments are timestamped, so the gap between commit, first paint and full load is invisible. I'll use the startup marker helper from core/start_log.hpp; its exact behaviour still needs a look.

In show(), the mark goes after the early return and after shown_ is set. That way it fires exactly once, and never for a dead window. In on_load_changed, the commit and finish marks fire on every commit and finish event, not just the first. That is acceptable if start_mark ignores calls after startup ends; I should check that. A test should confirm that "window shown" is recorded once even when show() is called again.